The main window has no way to choose whether a run keeps the companies' documents (the disclosure PDFs) in an archive. A user wants to pick this in the window itself: keep none, keep the portfolio's, or keep the portfolio's plus those of the companies in the spreadsheet list. The default should be the portfolio's. The choice should be saved with the other options, and the summary pages should link to the kept copies. When a run keeps documents, the progress line should end with a short summary of what was saved, so the user can see the result without opening the output folder.

Right now the window has a fixed client height of 702 layout pixels. Its frames run from the period and schedule frames through the portfolio's frame, then the common options, and the bottom row with the run button. The option store has no ArchivePdf option yet. Page settings will have to read it into `pages.archive`, `ArchiveLinks` will use it to decide which summary page links to the archive, and `ScansXls` and `PortfolioUsed` will have to take it into account. None of that would be reachable from the GUI by itself, though, so a user could not set it without editing the option file. The GUI test also pins the 702-pixel height and the frame order, so it has to move along with the layout.

I plan to add a radio group with three items (しない, ポートフォリオ, ＋xls確認) inside a frame titled 資料(PDF)の保存, placed just below the portfolio's frame. That spot was kept for it, and it places the choice next to the portfolio settings it depends on. The layout code suggests opening the frame in the middle of BuildPortfolioFrame and adding the controls there as well. The trouble is creation order. The control numbers must stay in order of creation, which is also the Tab order. A frame created earlier would also cover a control created after it. So I reserve the rectangles while the portfolio's layout is being built, and create the controls in BuildArchiveFrame after the bottom row, with kArchiveGroup and kArchiveFrame last in the enum. The client height grows to 736 so that everything still fits.

The table row ties the group to K::ArchivePdf. ArchivePdf must also go into kSavedOptions, or the choice is lost when the window closes. On a fresh option file the selected item should be the second one, index 1, "the portfolio's". That default probably lives in the option defaults, and I need to check it there.

For the progress line I want a ShowSummary that prints the run's summary text in the idle look, the same way the grey idle progress looks. Then a finished run ends on something like 資料: 保存 … (Docs: …) instead of a generic line. The exact wording comes from the archive code, and I still have to look at how that code hands the text back to the window. Separately, the sites pipeline test counts finance-site requests. With the archive on by default it would also fetch documents, so that test has to set ArchivePdf to 0 explicitly.

A few edge cases. Choice 2 makes ScansXls true even when both spreadsheet pages are off. Choice 1 or higher makes PortfolioUsed true, so the portfolio list is read even when no page shows the portfolio. All.html never links to the archive. Closing the window in the middle of a run has to save the archive choice along with the other options.

The tests should cover these points. The layout test gets the new height, checks that the portfolio's frame ends above the archive frame, and that the archive frame ends above control 77. The fresh-file test checks that item 1 of the group is selected. The close-during-run test clicks item 2, then closes the window, and expects ArchivePdf to be saved as 2. A new fixture run with EnableHtmlPort on and a small portfolio list checks three things: the progress line starts with 資料: 保存, it contains (Docs:, and Port.html links into "Docs/. The run should also raise no messages.